The batch API has no vectorised path for `black_implied_volatility`, the variant that inverts at the accurate log-moneyness. It offers only the plain `implied_volatility`, so batch callers cannot get the accurate-moneyness result at lane speed. Batch users want that op, and its output should match the scalar function bit for bit on every lane path.

In this file, each op type gets an `elements` wrapper that exposes `kBlock` and a static `block` forwarding to a `lanes::*_block` function. A `batch::Element` specialisation then maps the op to that wrapper. `ops::ImpliedVolatility` and `ops::NormalisedImpliedVolatility` are wired this way, but `ops::BlackImpliedVolatility` has no wrapper and no mapping, so the batch machinery cannot dispatch it. The lanes layer is gaining `black_implied_volatility_block` with the same argument shape as `implied_volatility_block`. That layer computes `accurate_log_moneyness` for each element outside the target-flagged code and hands it to the kernel through a new pointer; the plain path passes `nullptr` instead. Given that, the change here is just an `elements::BlackImpliedVolatility` beside the existing `ImpliedVolatility` wrapper, using `lanes::kBlock`, plus one `Element` specialisation.

I keep this file thin on purpose. The log-moneyness work lives in the lanes dispatch and in the wide8 testing path, both calling `accurate_log_moneyness`, so every path uses the same value. Duplicating it here would risk bit differences. The lanes test should pin that each path reproduces `black_implied_volatility` exactly across the price families. A batch-level check is probably worth adding too.